The editor keeps its map data and its event data as loose fields directly on Editor (ed.map, ed.events, ed.mapFile), and every page reaches into them. The map and its file metadata should live together as one document owned by the editor. The report page, meaning the map check, statistics and problem list, must keep working unchanged once that move happens.

The report page code reads ed.map in three places. drawReportPage passes sectorCount, wallCount and spriteCount to drawStatisticsPage. runMapCheck hands ed.map and ed.events to checkMap. runMapStatistics hands ed.map to computeMapStatistics. Those fields are going away in favour of ed.doc, so these calls have to go through it. In production code the document exposes map() and events() accessors, and that is what the other call sites, such as the counters, title bar and EditorCalls, are moving to. So I'll use ed.doc.map() and ed.doc.events() here too. The tests reach the map through mapOf(ed.doc), but that is a test helper from support/DocumentAccess.h and doesn't belong in page code.

Nothing about behaviour should change. checkMap gets the same map, tile sizes, option and event list. The statistics split and pie-chart call stay the same. If map() returns a const reference, checkMap and computeMapStatistics probably already take the map as const, but I still need to confirm that they compile against it. A test should load a map and check that the problem list and statistics counts match what they were before the move.